The benchmark's replay code relies on its own paint recorder header, with an SPrimitive record type and a c_iNoState sentinel. Some other recording machinery, a recording paint device with RecordedPrimitive, now covers the same ground. The bench should record through that shared device instead of a private copy. Replays, marker extraction and line splitting must work exactly as before.

Today the replay header pulls in PaintRecorder.h. CReplay takes a CPaintRecorder and walks its SPrimitive entries through Primitives(), PenOf, BrushOf and TransformOf. The constructor's default end bound is c_iNoState. I want the bench to rely on RecordingPaintDevice and its RecordedPrimitive. Keeping two recorders means two sets of primitive kinds and state lookups that can drift apart.

Rather than renaming every CPaintRecorder use across the bench, I'll keep the name. CPaintRecorder becomes a thin subclass that builds the device at the widget's size, using c_iWidgetWidth and c_iWidgetHeight from BenchHarness.h. It records in Primitives mode, so geometry only, which keeps a million segments quick to record. That is why the harness header is included here. The default iEnd becomes RecordedPrimitive::noState, and OwnSizeText takes a RecordedPrimitive.

The callers need mechanical renames. Primitives() becomes primitives(). eKind becomes kind. Lines, Points and Rects become Line, Point and Rect. TextPosition and strText become textPosition and text. The kinds Text and Other keep their names. The marker and segment paths should still hit qFatal on unexpected kinds.

Tests should check three things. Replays still paint the same pixels as the library. OwnSizeText still finds a box for each aligned text. Fills with no pen are still treated as fillRect.